The File › Write spectrum data command ignores which columns the user wants. It asks only for a file name and then always writes every column: channel numbers, experimental, smoothed, simulated and element data. A failed write, such as a folder that does not exist, gives no message at all, so the user believes the file was saved. The command should first let the user choose the columns. It should do nothing if that choice is cancelled, write only the chosen columns, and report a write failure in one error box. The status bar should return to "Ready" however the command ends.

Today WriteSpectrumDataClick sets the status text to "Writing spectrum data file..." and asks Filedialogs::GetSaveFileName for a name. If the file already exists, it asks MessageDlgX->ShowConfirmation whether to overwrite. It then calls WriteDataFile with all five column flags set to true and discards the bool result. At the end it clears the status with Status->Show(""). The column-choice dialog, WriteDataForm, is never shown, so its settings have no effect, and a failed write passes silently.

The fix is to show WriteDataForm before the file dialog. The form may not exist yet, so I create it through CreateForms(this) when the pointer is null. If exec() does not return Accepted, I return before any file dialog appears. After the form is accepted the flow stays as before: get the name, return if it is empty, and confirm an overwrite only when the file already exists. Anything other than mrYes ends the command. WriteDataFile then receives the form's WriteChannelNumbers, WriteExpData, WriteSmoothData, WriteSimData and WriteElementData. When it returns false, I call MessageDlgX->ShowError with the caption "Unable to write to file" and the text "Unable to write to file <name>.".

The function now has several early returns, so the single Status->Show("") at the end no longer covers every path. I replace the manual set-and-clear with a scoped status object, TStatusText, which restores the bar when it goes out of scope. Cancel, an empty name, a declined overwrite, failure and success all then end with the bar back in its idle state. Putting a reset before each return would also work, but it is easy to miss one when another exit is added later.

I considered asking for the file name first and the columns second. But the column choice is the cheaper question and the one more often cancelled. Asking it first also means Cancel never opens a file dialog, which a test can check directly. I read the flags through a const reference to the form after the file dialog returns. The form has closed by then, but its state remains.

The test fills ExpSeries with 125 and 3, ExpSmoothSeries with 100 and 4, and SimSeries with 7 and 8, with the channel numbers also on. It answers the modal column form by asserting that the widget is WriteDataForm, setting the flags, and clicking OK or Cancel. The file dialog is answered by TFakeFileDialogs.

The test pins down four cases. In the success case the output has a tab-separated header of channel, experimental and simulated, CRLF line ends, and the formatted values; the smoothed column must not appear. On Cancel, no messages appear and dialogs.Asked stays empty. For an existing file answered mrNo, exactly one confirmation appears, with a leading space from the empty caption, and the contents "keep me" are unchanged. For a path under missing folders, exactly one error box appears and no file is created. Every run also checks that StatusPanel(0) reads "Ready" afterwards. The headless presenter probably joins caption and text with a space, which is why the expected error string repeats the phrase.